Model3_MeshBuildIndexed and Model3_MeshBuildArrays each carry their own copy of the same walk over a model's faces. Both pick out the polygons of one material in order, skip those without usable corners, fill a mesh face's corner count and indices, and then record the face. Only what each does for a single corner and with a finished face differs. Because of the duplication, a fix or rule change to face selection has to be made twice and can drift apart. I want that shared walk written once, with both builders producing exactly the meshes they produce today.

Today Model3_MeshBuildIndexed runs the same loop for every material c. It takes FaceTotal(m) faces and skips any face whose Material is not c or whose PolygonCorners is zero. For the rest it builds a MESH_FACE with CornerCount set from PolygonCorners, and for each corner it looks up or creates a vertex through the EXACT_INDEX<5> keyed on position and uv. It then pushes the face, bumps FaceCount and adds CornerCount - 2 triangles. Model3_MeshBuildArrays has the identical skeleton. Its per-corner step uses CornerVertex and zeroes normals when the model has none. After each face it pushes the face and appends fan triangle indices. Only the corner step and the end-of-face step differ between the two.

I'll put the walk in the shared header next to FaceTotal and MaterialTotal, as a template taking the model, the material, a corner callable and a done callable. The helper owns the face filter, CornerCount, and the assignment of each out.Index[k] from corner(face, k). Each builder keeps its own vertex-dedup logic in a lambda that returns the index. A template with lambdas keeps the calls inlined and avoids std::function overhead in what is a hot loop over every corner. I considered a single function returning a vector of faces per material. That doesn't work, because corner lookup must run while walking so vertices are appended in first-use order. Collecting indices first would change that order.

Ordering and state need care. The index is cleared per material before the walk and captured by reference, so dedup stays per material as now. The lambda in the indexed builder captures im, m, normals and index by reference and calls CornerColor(m, face, k) with the same face and corner. Its vertex numbering is therefore unchanged. In the arrays builder the Sources entry has to come from face.Corner[k][CORNER_POSITION] now that the local corner pointer is gone. The lambda is also named corner there, so I must not confuse it with the old pointer. The `faces` local disappears from both builders because the helper computes FaceTotal itself.

Edge cases stay as they were. Faces with zero polygon corners are still skipped. Faces beyond the clamped FaceTotal are not visited. A material with no faces gets no vertices. In the indexed builder SkinnedPositions is still sized from VertexCount after the walk. In the arrays builder IndexCount is still taken from the Indices size. The done callback gets the finished face, and both builders push it into their Faces, so face order within a material is unchanged.

A test should build a model with several materials whose faces are interleaved. It should include a zero-corner face, a quad, and shared corners that deduplicate. It should then check both builders for vertex counts, vertex order, face indices, triangle counts and fan indices. Expected values can be worked out by hand from the fixture, so any reordering or missed skip shows up.